The window keeps the game being played as a Shut The Box object with its own painting, clicking and side-control code inside the window itself. Because of that, 10,000 and Poker Dice cannot be hosted the same way without adding more per-game branches and fields. The window should hold whichever game is active through one common game-screen type. The soak test and the other tests, benchmarks and tools should keep working and still reach Shut The Box's own state.

The window now declares `std::unique_ptr<ShutTheBoxGame> StbGame`. It also carries Shut The Box details: `BoxLeft`, `PaneRegions`, `StbBoxAt`, `ShutTheBoxClick` and a side-control path tied to Shut The Box hits. I am replacing the field with `std::unique_ptr<GameScreen> Game`. Clicks, paints and side controls go to the game through the shell. `SideControlClick`, `EndGame` and `SavePreferences` become shell overrides. A game can end itself from inside its own handler, so the window parks it in `endedGame_` until that handler returns and does not destroy it mid-call.

Tests and the benchmark still need the concrete Shut The Box fields, such as `BoxShut`, `DiceThrown` and `GameOver`. For them I add a `GameAs<G>()` helper that does a `dynamic_cast` and returns nullptr when a different game is active. That keeps the window's interface generic.

In this soak file the Shut The Box screen's "has game" check becomes `w.Game != nullptr`. The watcher then checks `*w.GameAs<ShutTheBoxGame>()`. That dereference is only sound while the Shut The Box screen is showing, and I believe `Game` is only set then. The broken-state test asserts `Game` is non-null after the front-screen click before it casts. The window header no longer includes the Shut The Box header, so each user now includes `games/shutbox/shutbox_game.h` itself. The tests should pin down that opening Shut The Box sets `Game`, and that quitting or closing clears it.